The sync tests model moving a transaction to another account as the program editing it locally. The program itself only edits a transaction within its own account. Moves come from another client of the same data set, such as a program on another platform. The tests should therefore model the move as that outside client pushing a moved copy of the row straight to the server, and the installations should pick it up by pulling. The tests should also count a transaction as part of a transfer only when its transfer link is non-empty, not merely non-null.

Today the move case in this test calls moveTransaction with just the installation, the transaction and the target account. The helper then goes through the transaction service's edit with a changed accountId, which is a path the program is not meant to offer. I am changing the helper so that it pushes the installation's row, moved and one version up, to the server on a given port with the user's token. The call here therefore has to pass m_servers.first().port() and m_user.accessToken. The check for the move then still runs on m_b after it syncs, so the change reaches the installations through a pull rather than a local edit.

The transfer counts in this file use "transfer_link_id IS NOT NULL", both in the setup check that expects 4 live linked rows on m_a and in the DeleteTransfer check that expects 0 on m_b. A plain row can probably carry an empty string in transfer_link_id. One likely source is the moved row sent from outside, since the helper writes null text columns into the payload as empty strings. Such a row would then count as a transfer half. Using COALESCE(transfer_link_id, '') <> '' treats null and empty the same. The property test's queries get the same treatment so that both tests agree on what a plain transaction is.

The test should pin down that a plain transaction moved by another client shows up in the new account on m_b. It should also check that deleting a transfer leaves no live rows with a non-empty link, and that the setup still finds exactly 4 linked rows.